Every module wires the Enter key with its own helper: the user screens, the reference-data screens and the employee screen each carry a separate copy. The user-delete screen should use the one shared Enter behaviour, so that Enter acts the same everywhere and the duplicate copies can be retired.

Today the delete-user screen calls UserScreenKeys::onEnter from users/screens/EnterKey.h. With it, pressing Enter in lstUser moves focus to cmdDelete. The reference-data screens use their own RefdataWidgets::onEnter, and frmModifyEmp has a private EnterJump filter. I am switching this screen to the shared FormHelpers::OnEnter in shell/widgets. It already owns noEnterTabProperty and sets that property, so Enter is not also turned into a Tab. The users module should not depend on refdata helpers, so the shell is the right home. Once no screen includes EnterKey.h it can probably go, but that still needs a look.

I keep the lambda rather than using EnterMovesTo. EnterMovesTo sets focus with Qt::TabFocusReason, while the current code calls plain setFocus(). lstUser is a QListWidget, not a combo, so the filter goes on the list alone. A test should check three things. Enter in lstUser focuses cmdDelete without deleting anything. Focus does not tab past the button. Arrow keys still change the row and refresh the user shown.